The portal comparison test checks per-rate nets, VAT and totals for March's purchases. Nothing confirms that these figures agree with what the VAT purchase book reports for the same month. If the two disagree, users get conflicting numbers, so the test should assert that they match.

The PortalCompare test builds a comparison for March 2024. It checks the list-versus-books differences per rate (At21, At105) and that the difference total equals list total minus books total. The books side is meant to be the same data the VAT purchase book reports. Nothing ties the two together, so the comparison could drift from the book without any test failing. The cheapest guard is to extend this test, which already has the vouchers in place, rather than build a second fixture.

I'll run GenerateVatBook over the same transaction set. The query takes the current fiscal year id and MonthIndex(3, 2024), and I'll pass a stub shortCode that returns "FAC-A", since names don't affect totals. Then I compare the columns. Column 1 should be the sum of the 21% and 10.5% nets. Columns 2 and 3 should be the VAT for each rate. VatTotalColumn should equal books.total. The column indices are an assumption about the book layout that I still need to confirm in the vatbook code. I also need to check that the purchase-book default in VatBookQuery is right, and the test file needs to include the vatbook header.